The host program only loads a network, solves the power flow and prints the element counts and bus table. The library can now fill an SVG diagram template with the solved values, but the host gives no way to see that. I want it to also write the filled diagram. By default it should use a template named like the network file but ending in ".svg" (the sample has one), and write the result to a file in the working directory. Both the template and the output should be optional arguments after the network file. Without a template, it should say no diagram was written.

Today main accepts at most one argument, the network file. It passes that path, or default_path, through resolve, which falls back to the source tree when a relative path cannot be opened. It then solves and prints the counts, the convergence line and varnok_get_output_text. Nothing in the host calls varnok_write_diagram, so the renderer has no simple end-to-end user. I'll widen the command line to three optional positional arguments: network file, diagram template, diagram output. The usage check becomes argc > 4, and its message lists the nesting.

For the default template I'll derive it from the resolved network path, not the raw argument. That way the source-tree fallback carries over and examples/sample.svg is found from any directory. A small helper, template_beside, replaces the extension with ".svg". It looks for the last dot only after the last '/', so a dot in a directory name is not taken for an extension, and a name without one just gets ".svg" appended. It returns NULL if the result would not fit the buffer or the file does not open. It needs its own template_buffer, because path may already point into buffer.

An explicit template goes through resolve like the network file. If that file does not exist, resolve hands back the argument unchanged, and varnok_write_diagram reports the "cannot open template" error. So the "no diagram" message only comes up in the default case, which is why it talks about a template beside the network file. The output path is deliberately not resolved. It defaults to varnok_diagram.svg in the working directory, so a run started outside the source tree writes into it only when given such an output path. The success line adds "in the working directory" unless the output starts with '/'.

I'll write the diagram after printing the solve results, whether or not the solve converged. The diagram shows whatever state the solve left, which is still useful when debugging a failed case. If varnok_write_diagram returns anything but VARNOK_OK, I print the code with varnok_get_last_error, destroy the context and return 1. Otherwise the exit status stays tied to convergence, as before. The header comment at the top of the file needs to describe the new arguments and defaults, and the earlier one-argument usage disappears.

A test of the host should check several cases:
- With no arguments from a directory other than the source tree, varnok_diagram.svg appears and the output says it came from the sample's .svg.
- With a network file that has no .svg beside it, the "no diagram" line appears and nothing is written.
- A missing explicit template gives exit 1 and the renderer's error text.
- Five arguments give exit 2 with the usage message.
- An absolute output path is reported without the working-directory note.
- A network path whose directory contains a dot still finds its template.